Picking a band or mode in the entry row writes the settings file to disk on every pick. This stalls the window before it shows the choice, and it repeats for each step when arrowing through the list or tuning a radio. The choice should appear at once, and a quick run of choices should cost one write. A failed write should still be reported as now.

Today OnBandChosen and OnModeChosen each pass the result of SetCurrentBand or SetCurrentMode straight to ReportSettingsWrite. Probably that setter flushes the store, so the disk write happens inside the handler, before the window repaints. A series of picks gives one flush each. My plan is to have the handlers only set the value in the store and then arm a single-shot QTimer held as a member of EntryRow. When it fires, it flushes the store if HasUnwrittenChanges is true and sends the result through ReportSettingsWrite, so failures are told as before. A delay of about 200 ms is long enough for the repaint and for a run of picks to merge. The timer is started only if it is not already active, so it does not keep sliding forward. I prefer this to debouncing in the widget, because it keeps the write next to the settings logic.

One edge case: without a QCoreApplication, as in tests and benchmarks, nothing runs the timer, so in that case the write happens at once. If the window closes with the timer still pending, the exit save still needs a look, to be sure it flushes what is unwritten. Tests should pin down that a pick updates the values at once, that two quick picks give one flush, and that a failed flush still reaches the prompter.